The hotkey hooks handed to the Ask NB settings pane cover only registering and unregistering. A further optional hook is wanted on the hotkey model. The GUI test that builds the settings pane should keep compiling cleanly and behave exactly as it does today.

Right now the test builds AskNBSettingsModel::Hotkey by aggregate initialization with two lambdas. The register lambda bumps `registered` and returns true, and the unregister lambda bumps `unregistered`. Another change gives Hotkey a third member, which this test has no use for. Leaving it out of the braces probably still compiles because the member is value-initialized. It likely triggers a missing-field-initializer warning, though, and that may fail a warnings-as-errors build.

So I list the third member explicitly as `{}`, which leaves it empty, and wrap the initializer onto two lines. I prefer this to giving the member a default in the struct, which could quietly hide other call sites that should set it. The existing assertions stay valid because the first two hooks are unchanged. An empty third hook means the pane must handle it being absent, and that still needs a check in the view code. Other places that build Hotkey need the same look.